Cutting a chart file short inside its last line can go unnoticed: the shortened last value may still be read as if the file were whole. Truncation anywhere in that value should be caught. Only the complete last value without its trailing line end, as older files write it, should still read as both charts.

Today EveryTruncationIsReadSafely finds the start of the last line, lastLine, as the position just after the second-to-last CRLF. It accepts any cut beyond that as a clean read of both charts, because a shortened last value was thought to look like a whole one. That is too lenient. The last value is a date style, and a cut inside it leaves no line end and a style that no chart has, so a reader can tell it apart. Only two cuts should read cleanly with no error and a count of 2: the whole style with the CRLF missing, or with just the CR left, meaning cut is at least bytes.size() - 2.

The test's threshold tightens to that, and lastLine goes away. Every shorter cut, including those inside the style, then falls through to the truncation checks that follow. The parser probably needs a matching rule: a final line with no line end must hold a complete, known date style, or parsing fails. The test pins down both the old-file case and each partial style.